The form windows feel off with keyboard and mouse alike. Enter on a focused button does nothing; it should press the button, as Space does. Enter on a list should open its selected line, as a double click does. After a Save rebuilds the ledger list, the newest entry and the totals line are scrolled out of view. A field refused on leave should come back with its text selected, whether the operator tabbed away or clicked elsewhere. Text written into a narrow field shows only its tail. The File menu's Print, Print Preview and Export PDF commands should each run the window's own Print handler.

Today the binder watches fields and buttons through watched_ and watches only the viewports of lists through listViewports_. That is enough for mouse double clicks on a list but not for keys, since key events go to the list itself. So the lists themselves need watching too, in a separate lists_ map. In eventFilter I can then recognise Enter (Return or keypad Enter, with no modifier other than the keypad one) and route it in pressByKey: on a button it clicks the button, and on a list it fires the DblClick handler with the line that selectedLine returns.

pushLines rewrites only the rows that differ, and nothing makes it scroll. I'll have it track whether any row was added, removed or changed, and call scrollToBottom only then. A ledger's totals line then stays in view after a Save, and a list the operator scrolled but nobody changed stays where it is. On text fields, setText leaves the cursor at the end, so a narrow field shows its tail. placeCaret should put the caret at the start unless the field has the focus, in which case the reaction's Caret decides. A field written while it had the focus needs remembering in writtenWithFocus_, because a later focus move in the same reaction should send it back to its beginning. push() clears that pointer first.

For menu commands I want a public command(button, route) that runs the click handler without disturbing the focused field, the way Enter does, so no leave handler fires. The handler reaches print() through the reaction and doesn't know which menu item started it. A printRoute_ member set for the duration of the call, and reset even on an early return, carries the route through without touching the handler signature. A disabled button does nothing. fire() splits into run(), which calls the handler and writes texts back, and apply(). Focus handling moves into moveFocus, which sets movingFocus_ so the program's own focus changes are not taken for the operator leaving a field.

On leave, the reason matters. A handler's jump onward should serve tabbing, but a click elsewhere should win. A refusal must always return the focus, with the text selected as the refusal asks, and must swallow the click on a button through pressToSwallow_. That has to hold even when a real message box hands the focus back only after it returns. widget() now has to look inside the window's client area, since a menu bar sits on the window.

Tests should cover each leave case in table form: tab versus click, the jump, the refusal, the selection and the message. They should also check that Enter presses the default and the focused buttons, that Enter on a list recalls the selected line, that a list rebuilt by a fill handler ends scrolled to the bottom, and that the File menu's print, preview and export all run the window's own Print handler and refuse as it refuses.